The cursor tests don't match the project's formatting standard. A re-run of the formatter over this file rewrites parts of it: the trailing comments in the offsets table are aligned to a column that isn't the one the formatter picks, and an expected-text literal split into two adjacent string pieces sits on one line. Bring the file into the formatter's layout so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The offsets table in OffsetQueriesFromTheStartAndFromTheEnd has trailing comments ("U+00E9", "U+1F600", "after it", "euro, emoji, e acute"), and they are padded to a wider column than the formatter produces. In FollowTheirCharacterThroughEdits, the expected string after deleting c is written as "\xC3\xA9\xF0\x9F\x98\x80" "d" on one line. The formatter puts each adjacent piece of a concatenated literal on its own line, aligned under the first. The split is there on purpose, because "d" is a valid hex digit and would otherwise be swallowed into the \x80 escape, so the pieces have to stay separate. I only move them.

I could write a per-file exclusion or turn off the formatter around these literals. But the other test and benchmark files are getting the same normalisation: the edit-case table is broken one field per line, literal pieces are split, and the includes are re-sorted. Following the formatter here keeps the codebase consistent. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is. The concatenated strings must still produce the same bytes, which they do because only whitespace between the pieces changes.